The startup folder check refuses to run when it cannot even look at a configured folder, for example because a parent folder denies access. It reports "cannot be checked" and the service stops. The check should stay quiet in that case. It should only flag folders it can see and knows to be wrong, since the service will report its own error when it tries to create or use the folder.

FolderCheck::problem calls lstat on the path first. It already returns an empty string when errno is ENOENT, because a missing folder is something the service makes for itself. Any other failure, such as EACCES, ENOTDIR or ELOOP, becomes a "%1 %2 cannot be checked: ..." message built from strerror. That turns an unreachable path into a refusal here, even though the service would hit the same failure later and describe it in its own terms. I am collapsing both cases: any lstat failure now returns an empty string, with a comment saying why. I considered widening the errno list instead. I rejected that because no error code means "reachable but untrustworthy", and this check exists to catch folders other people control, not to replace the service's own error reporting.

The symlink branch is different and stays as it is. A dangling link is something the check can see and name, with an rm fix. I am only rewrapping that line. The std::strerror and errno uses go away with the removed message, so the cstring and cerrno includes probably need a look. A test should check that a path under an unsearchable parent yields an empty result.